When the tiling workspace is shown, the status line is hidden, so a new error goes by with no sign. Users need a floating notice over the window that names the error and offers a way to open the error log. Opening the log should clear that notice.

Today WindowPrompts can show the error log and a transient notice, but nothing announces an error while the tiling workspace hides navigation and the status line. The prompts interface needs a new entry that takes the message and a callback to open the log. In this file it floats an ErrorToast over m_parent, which replaces any toast already shown, and does nothing if the parent is gone. I'm not reusing TransientNotice because it only takes text and fades by itself, and this notice needs a button that does something. The test double also has to implement the new method, and it should record the message and the callback.

showErrorLog should dismiss any open toast before showing the log, since the log presents what the toast announced. That means I turn the guarded single call into an early return. MainWindow::rebuild also dismisses the toast when it leaves tiling mode. Tests should check that announceTilingError is recorded with its callback, and that calling the callback opens the log.